The scriptable test library (tarvek) can fail a phase, raise, or crash, but it cannot simulate a phase that hangs while its host goes away. We need a way to make one phase stall until the loading process has died, then carry on. This lets us test that orphaned or stuck helper processes are detected and reported.

Today the header documents the environment knobs TOLVANE_TARVEK_CRASH and TOLVANE_TARVEK_LOG, and declares query functions such as ScriptFailsPhase, ScriptRaises and ScriptCrashes. Each phase entry point checks these in turn. None of them lets a phase outlive its parent. I am adding ScriptStallsPhase(int phase), which compares the TOLVANE_TARVEK_STALL number to the phase, the same way the other knobs are read. I am also documenting the variable in the header comment.

In the phase handler, the stall check goes after the crash check and before the fail check. That way a stalled phase can still report failure once it wakes. It records getppid() first and logs "stalled <pid>", so a test can find the process. It then polls getppid() every millisecond until the parent changes, which happens when the process is reparented after the loader exits. Polling the parent pid keeps the library free of extra IPC. This needs <unistd.h>. A test should kill the host after it sees the log line. It should then check that the phase goes on, and that its later events are still logged.